Caption/button frame drawing slices a horizontal image strip with its own width and index arithmetic. Other skin painting code has to pick the same frame from the same strip. Strip-frame selection should be consistent everywhere, so drawn glyphs match the frame the painting code chose.

Right now DrawStripFrame does its own slicing. It bails out when count is not positive or n lies outside 1..count. Otherwise it takes strip.Width() / count as the frame width, uses (n - 1) times that as the left offset, and copies the full strip height, skipping pixels equal to transparent. The shared helper in skin/paint/effect_steps.h already describes a strip frame as a rectangle for a given layout. So I will ask it for the side-by-side frame of strip.Bounds() and loop over that rectangle's width and height instead of duplicating the math. The other control file that now includes the same header probably wants the same single source of truth.

Dropping the early return means I rely on the helper giving back an empty rectangle when count is non-positive or n is out of range. I still need to confirm that, along with its integer division for the frame width. I keep indexing rows from zero rather than frame.top, which holds only if side-by-side frames always start at the top. A test should pin down that out-of-range n draws nothing, that the first and last frames read the correct columns, and that transparent pixels are still skipped.